The scripted prompter used in the settings tests keeps messages and questions in separate lists. So a test can't see the order in which the user was told and asked things. A check that "nothing was shown" also passes silently when a question popped up. I want one ordered record of everything shown to the user, each entry with its kind and text, so a test can compare the whole conversation at once. The school-settings tests should assert against that record. Then loading and saving are checked to be fully silent, or to show exactly the expected error.

Right now the school-settings tests read `prompter.messages`, a vector of `ShownMessage`, and clear it by hand between iterations of the short-file loop. Questions go to a separate list that these tests never look at. So `EXPECT_TRUE(prompter.messages.empty())` after loading from the data folder, or after reading and saving an oversized file, only proves that no message box appeared. A stray question would go unnoticed. Other tests in the project have the same blind spot: the main-window test asserted an empty message list after a New/Save As/Open walk that actually asks a question twice.

I'm folding both channels in `ScriptedPrompter` into one ordered log of `Shown` entries. The log is read through `log()`, reset with `clearLog()`, and `last()` returns the latest entry. There are also named constructors like `Shown::error` and `Shown::information`. I considered keeping `messages` and adding a combined view beside it. That leaves two sources of truth, and old assertions would keep their weaker meaning, so I'm replacing it instead. This file then needs only mechanical edits: the using-declaration, the two emptiness checks, the `clear()` in the short-file loop, and the two full-vector comparisons.

The comparisons still brace-initialise entries as `{MessageKind::Error, text}`. `Shown` therefore has to stay constructible from a kind and a text, with equality over both. The exact error texts stay untouched. That covers the incomplete-file text with its path and "(N statt 94 Bytes)", and the "konnte nicht geöffnet werden!" text. Inside the size loop the log has to be cleared each round, or earlier sizes' errors would pile up in the comparison.

The tests should pin down three things. A successful load from either folder leaves the whole log empty, with no question either. A short file produces exactly one error entry and nothing else. An unreadable file yields exactly the single open error. Other test files need the same migration. Any test that relied on questions being invisible, like the New walk, now has to state those questions explicitly.